The main window class has grown to hold everything itself: the rename/restore pass and its tip-line report, the restore window, the folder facts, and the background relisting. This makes it hard to follow and to test. Move pass handling and folder-knowledge handling out of the window into their own units. The window should only wire them up, and its behaviour should stay the same.

Right now fmMain owns a lot of state. It has the PassRunner and CheckRunner, the pass kind and requests, the tip text and its counters, the FolderFacts, and a generation counter. It also owns a raw QThread for relisting, and its destructor waits on that thread. In this file, the open-files and add-folder handlers call the window's own learnFolders. btListClear_Click calls closeRestoreWindow, and that method also disables btCallBack. I am moving the folder state into a FolderCheck that watches the RenameList model for changes by itself. The pass and report state go into a PassSession. The destructor can then be defaulted, because each of those objects waits for its own worker.

In this file, the two learnFolders calls now go through m_folderCheck. The clear handler disables btCallBack itself, because that is a widget and belongs to the window, and then asks m_session to close the restore window. RefreshNewNames needs the same split, and the old batchrename include gives way to the new headers. Tests should check three things. Learning folders on add still marks the facts as changed. Clearing the list disables 撤销 and closes the restore window. Emptying the list clears the pass report.